The settings layer can't tell callers which login to use for the system database. That login is the user name and password kept under the machine-wide settings key, and the installation's shipped defaults supply it. Callers need a way to read it, and they should get an empty string when it's missing.

Right now the settings header has per-section accessors for the system database, such as ReadSysDbFileName and ReadReserveSQLDB. These go through the section-based ReadText/WriteText helpers. Nothing exposes the login itself. Unlike those values, SysDbUser and SysDbPassword are not per-section. They live directly on the local-machine key at kBasePath and are seeded from the machine defaults file on import. So I'm adding two parameterless readers instead of using the section helpers. Each one opens RegistryKey under Hive::LocalMachine at kBasePath and reads the named string. If the key can't be opened, it returns an empty string. I'm not adding writers, because the installation owns these values.

The test should pin down three things. The shipped defaults come back as SYSDBA and quillodon. A later write to the key is picked up, so nothing is cached. Deleting SysDbUser gives an empty string. That last case probably depends on ReadString returning empty for a missing value, and I still need to check that.